At start-up the program reads Kalvor.ini more than once: the readability check opens it, and the data module opens it again for the database and work-line keys. When the working folder is also the program folder, the check touches the same file twice. The file could change between those reads, so what was checked is not always what is used. A bad work line, such as a value with a trailing comment or a non-number in a CP949 file with CR line ends, should also stop the start with a message naming the file, key and value. Kalvor.ini should be read exactly once.

Today `UnreadableSettingsFile()` passes four paths to `IniFile::firstUnreadable`: the working Kalvor.ini, the program folder's Kalvor.ini, CONFIG.INI and tmax.env. Then `TMPDM` reads Kalvor.ini in the working directory again when it opens the database. That gives at least two opens of the working file, and a third when the program folder is the working folder. Nothing at that stage checks that `[작업라인] LINE` is usable. A station with `LINE=37 ; packing line` or `LINE=abc` gets past the check, and the data module then works from whatever it makes of the value.

I will have the check open the working Kalvor.ini once and keep that `IniFile`. It will also run the work-line validation on it and return a message naming the file and the reason. It will hand the same object to the caller, which passes it to `TMPDM` and then drops it. I prefer this to having `TMPDM` validate by itself, because the refusal has to happen before any database is opened or created. I also prefer it to caching by path, because one object passed along makes it plain that the checked bytes are the ones used. The other three files are still only checked. Any of them that resolves to the working file is left out, so the same file is not opened again. `sameFile` compares canonical paths and falls back to absolute paths when a file does not exist, because a missing file has no canonical path.

There are edge cases. A missing Kalvor.ini is not an error, so the work-line check only runs when the file exists. A value with an inline comment is not taken as a number, so the `37 ; packing line` row expects the "0..99의 숫자여야 합니다" refusal. A CP949 file whose lines end in a lone CR must still split into lines and decode the section name, so the refusal there names `[작업라인] LINE=abc`. Both callers, `RunProgram` and `RunAdminMode`, need the new out-parameter, and `TMPDM` needs a constructor taking the `IniFile`. That constructor still needs a look to confirm it reads its keys from the object rather than from disk.

In this test file I add both bad-line rows to the existing data table of unreadable settings, each with the expected message text. I also add a test that points both the current directory and `SetProgramDir` at one temporary station. It puts an inotify `IN_OPEN` watch on Kalvor.ini, runs `UnreadableSettingsFile(&ini)`, and builds a `TMPDM` from the result. Then it counts the events.

The test pins down four things: the check returns no refusal, `WorkLine` is "22", `DbName` is "k.db", and exactly one open of the file is recorded. Restoring the program directory and the working directory before the four closing assertions keeps a failure from leaking into later tests. The watch is non-blocking, so draining the events ends at once.